When a note's saves fail, its text is kept in a file of its own, under "kept" or, where "kept" is a file, in the vault's archive. If that kept file is later removed, or swapped for a link to some other file, the next change should make the file again. A link should count as gone, not as our file. The new file must be a plain file of its own, readable by the user alone whatever the process's umask allows. The file the link pointed at must be left untouched. Today a link is taken for the kept file.

In `UnsavedKeeper::keep`, an id already in `files_` is kept again only when the print differs or when `fs::exists(f.where.path, gone)` is false. `fs::exists` follows symlinks. So a kept file that has been replaced with a link to a file that exists passes as still ours. The keeper then goes down whatever path handles an existing file, and that probably writes the note's text through the link into the target. The kept text would land in a file the keeper never made, with that file's permissions, and the link itself stays.

The fix is to ask about the path itself and not what it points to. I'll use `fs::is_regular_file(fs::symlink_status(f.where.path, gone))`. That treats a missing path, a link (dangling or not), a folder or anything else not a plain file as "holds nothing of ours". All of those take the existing `kept::rewrite` branch. I could instead check `fs::is_symlink` next to `fs::exists`, but that still lets a folder or other odd entry through. Asking "is this our regular file" says what we mean in one test. The comment above it should mention the link as well as the removal.

Whether `kept::rewrite` really produces a fresh file with mode 0600, and does not open the link and write through it, still needs a look. Replacing a link only works if it removes or renames over the path and does not open it with plain truncation. Its mode has to be set explicitly, or created under a tight mask, rather than left to the umask. If it does not already do this, it has to change too. There is also a small race: the path can change between the status check and the write. Rewriting by rename-over narrows that window.

The test should cover both places the text can be kept. For the archive case, I put a plain file where "kept" would be, so the keeper falls back. It should also cover both ways of undoing the file: plain removal (the folder stays) and removal followed by a symlink to a file in the run directory. I set `umask(022)` so a default-mode create would show up as 0644, and restore it at the end. After one more change and a second of time, `file_of("plan01")` should name a path that `lstat` reports as a regular file, with mode exactly 0600, holding "first1 second1". In the link case, the target must still read "another file\n". Each pass gets its own run directory and clears its `chattr +i` marks so the next pass starts clean. It is skipped where `chattr` is not available.